Today a session remembers undo steps and the recent past for rewinding, but nothing records how the world got to where it is. A player cannot watch the making of the world they are in, and a save or a continued game carries no account of it. We want the world's making journaled alongside the history, and we want that journal to stay bounded over hours of busy play.

In the history header, HistoryLimits has rewind and step limits but no limit for a journal. Step and Keyframe hold passes, events and world bytes but not where the making of that world stood. restartTimeline takes only the world and the pass count. When the session undoes, rewinds or restores to a keyframe or step, it can bring the world back, but it has no way to put the journal back to match. That is the gap. Rather than rebuilding the journal by replaying recorded events, I give each Step and each Keyframe a Journal::Mark. Restoring one then returns the journal to exactly that point. I add journalBytes to HistoryLimits, defaulting to kMaxJournalBytes, so the journal can start afresh from the world now once it grows past that.

restartTimeline gains a Journal::Mark parameter, and the new keyframe stores it. Session::restartTimeline passes journal_->mark(). Wherever steps are taken, the current mark probably needs storing too; that still needs a look. Edge cases are continueMaking and restore-with-a-mark, which overwrite the first keyframe's mark after adopting a making or returning the journal to a mark. Tests should check that undoing and rewinding bring the journal back to its mark, and that the journal restarts once it passes the byte limit.